Several source files, both library code and tests, no longer match what the project's formatter produces under its current line-width setting. Long `throw Error(...)` messages and some test helpers run past the limit, so every run of the formatter rewrites them and leaves noise in unrelated changes. These files should be brought in line with the formatter output. Behaviour must not change, and every user-facing error message must keep exactly the same text.

In `ComprobarAnno` and `Importar` the `Error` messages are built by concatenating literals with `curso(...)` and `RutaTexto(carpeta)`, and the continuation lines are aligned under the opening parenthesis. That alignment pushes them past the width the formatter now enforces. The same thing happens in `ComprobarSeneca` and in the test fixture: the `exportar` and `importar` argument vectors, `CrearSoluc`, and the `kAjeno` literal. I will let the formatter do the rewrapping rather than edit by hand. The formatter's style breaks right after `Error(` in `ComprobarAnno` and `Importar` and indents the whole expression one level, and a hand-made layout would just be reverted on the next run. I will also not shorten or reword the messages to make them fit. They are what the user reads when they pick the wrong SÉNECA file or SOLUC is missing, and tests may compare them.

The risk is in the string pieces, not the layout. The adjacent literals "no se ha " and "escrito nada." must still join with exactly one space. No `+`, leading space or punctuation may move between fragments, and the UTF-8 accents must stay intact. In the test vector for `exportar` the formatter aligns elements into columns, which only changes whitespace. This work needs no new test. The existing import and export tests should pass unchanged. A formatter check over these files should then come back clean, which confirms that the layout is settled.